The Audio Overlay tab is only a shell. Its item table stays empty, and every button stays disabled: navigation, record, pause, play, save, text to speech, attach audio, play item video and Make. "Load to Overlay" does not fill the tab, so users cannot voice subtitle items one by one or build an output video from them. I want a working tab. Loading should put the subtitles into the item list. Each item should take recorded, spoken or attached audio. Make should build the overlay video from the saved project, and Cancel should stop it. After a successful Make, the project should no longer count as having unsaved changes.

Today `buildOverlayPanel` lays out a table view, a navigation widget and a row of buttons, and then disables all of them. The view controller holds these pointers, plus a `std::unique_ptr<Project>` that nothing in this file ever fills. `updateControls` enables `makeAudioOverlayButton` only when that project exists and has items with audio, so in practice the button never turns on. Nothing connects it to a handler. `startMaking` always calls `makeOutput` with `std::nullopt` as the project file, so even a working button could only produce a plain speech output.

The missing part is all the overlay behaviour: building items from the loaded subtitles, the table model, drops, overwrite and save prompts, sorting, and the speech sheet. Putting all of that into the view controller would swell a class that already runs the speech tab and the output chain. I would rather move the whole tab into its own widget class. It owns its controls, its project and its dirty state, and it emits `projectChanged` whenever the view controller's enablement needs to be recomputed. The view controller creates that panel, wires `loadToOverlayButton` to the panel's `loadToOverlayClicked`, and wires the panel's Make button back to a new `makeAudioOverlayClicked`. The panel needs to reach a few things on the view controller: `showWarningSheet` becomes public, and so do `selectOverlayTab` and an `overlayPanel()` accessor. `selectOverlayTab` only switches tabs when the overlay tab is not already current.

Make reuses the chain that already exists for speech, not a second one. `startMaking` gains an optional project file. The speech button passes `std::nullopt` as it does now. The overlay button passes `WorkingFolder::projectFile()`, which is probably the file the panel saves its project to. Cancel follows the speech button's pattern: a `tag` of 1 means the button is currently a cancel button. For the same reason, `updateControls` must not touch the overlay Make button while its tag is non-zero, just as it already leaves `makeSTSButton` alone. Otherwise a project change in the middle of a run could disable the cancel button.

`finishMaking` calls `clearDirtyFlags` on the panel only when a path came back, that is, only on success. A cancelled or failed run leaves the unsaved state as it was. There is one wrinkle with speech that is still being stored. The panel has to wait for that store and apply its result before clearing flags or saving. So `OverlaySpeechBatch` gets a public `finishStoring`, which its destructor also uses. Because it may now run twice, it releases the `done` semaphore after acquiring it. Without that release, a second call, including the one in the destructor, would block forever. The project also gains a `lengthOrder` sort key, so the table can sort by slot length.

`control(int field)` keeps the same 15 entries in the same order, now read from the panel. Whoever calls it by index should see no difference, but I need to confirm the panel really exposes those members under these names. The header drops the `Project` forward declaration and all the moved members, and `Overlay/Project.h` is no longer included here.

The tests should build a real project from a generated subtitle file and video. They should check that loading yields one item per cue, including an item whose text is empty. They should also cover drops, the overwrite and save prompts, sorting, and the speech sheet. Make should be enabled only once some item has audio. A successful Make should clear the dirty flags, while a cancelled one should not.